Themes are looked up only beside the program binary. An installed copy, with the binary in bin/ and its data under share/, finds no themes. Themes should be found in the program's data folder, which works both from a build tree and from an installed prefix.

Today the header comment says themes are zip archives at <program folder>/gfx/<theme name>.zip, and theme_folder() presumably builds that path from the executable's directory. That holds in a build tree. In a conventional install the binary sits in bin/ and the data under ../share/lumbrix/, so the gfx folder is never found. I want the lookup tied to a data folder instead. That folder is beside the program when running from a build tree and ../share/lumbrix/ relative to it when installed. The documented archive layout stays as it is: theme.cfg with CR LF lines, its sections, and the stem_<size>.png completion.

I still need to check how theme_folder() resolves the folder. It should prefer the build-tree location when gfx is present beside the binary and fall back to the share path otherwise. A trailing separator must still be there in both cases. A test should pin down both layouts, and also what happens when neither exists. Other resource lookups probably need the same data-folder helper, so they are worth a look.